When a file or folder is moved out of a place another user can change, the move may only take what she could read herself (for a folder, every file below it), as a download would send it. Today that rule lives only inside the move operation. Other operations that take things out of such places need exactly the same check, so it should be shared, with unchanged behaviour and the same "Cannot open …" failure for moves.

Right now TFileOperation::MovePath walks to src with files.WayTo, collecting the users who can change the way into srcWay. If srcWay.Any() is true, a folder is opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK and checked with TreeReadable. Anything else, including a symlink since st comes from lstat, is checked with srcWay.May(st, R_OK). On a refusal it fails with "Cannot open <name>." That logic is correct but inline. Any other place that needs it would have to copy it, and the copies could drift apart. So I am moving it into a free function next to DropExecuteBits and the execute-bit helpers. I am declaring it in the header with a comment that states the rule, and MovePath keeps its own Fail message. The old code kept the descriptor from WayTo open in `reached` until the end of MovePath. The function closes it right away. Probably nothing later relied on that descriptor, but that still needs a look.

Edge cases stay as they are. With no changers the function returns true without opening anything below the way. A folder that cannot be opened, for example one replaced by a symlink, counts as not readable. Tests should pin the following. A move out of another user's writable folder fails with "Cannot open X." when she cannot read the file, or when one file deep in a moved folder is unreadable to her. It succeeds when everything is readable, and whenever no other user can change the way.